Today the high-score parsing only runs against the scores file on disk, so there is no way to check how it handles short files, CR/LF endings or long names without writing real files. It should be able to parse bytes already in memory, with the same results.

Right now ReadHighScoreLines reads kHighScoreFile through platform::ReadFileBytes and parses the result in the same body. It walks eight lines, one to eight, and unscrambles each with the key. Because reading and parsing are one step, a test has to put a file at that path to reach any of the documented cases. Those cases are a missing or short file reading as empty lines, a line ending at LF with or without CR, and names kept to at most 8 characters. I will split the function: ReadHighScoreLinesFrom takes the byte vector and does all the parsing. ReadHighScoreLines becomes a one-line wrapper that passes it the file's bytes. Callers keep the old name and behaviour.

I considered a path parameter instead. But that still needs the filesystem, and handing over the bytes is simpler. The header needs the new declaration and a vector include. Tests should feed scrambled byte arrays and check each documented case, including an empty vector. Separately, I will reflow the nested ternary in PromptScoreText so it is easier to read. Its thresholds and padding stay exactly as they are.